On CPython 3.13, constructing a class whose `__init__` is one of our C++-backed functions, with no *args or **kwargs, can execute the code object's placeholder bytecode instead of the real C++ body. Construction should always run the C++ implementation on every supported Python version.

make_code builds a code object for each FunctionSpec and always sets CO_OPTIMIZED | CO_NEWLOCALS, plus CO_VARARGS/CO_VARKEYWORDS as the spec requires. That code object carries placeholder bytecode; the real work lives in C++. CPython 3.13's specializing interpreter can inline a class call directly into a plain Python-style `__init__` without checking the function's version. When that happens it runs our placeholder bytecode and skips the C++ body. From what I understand, that path is only taken for code objects flagged CO_OPTIMIZED. So I drop CO_OPTIMIZED exactly when spec.name is "__init__" and the spec has neither varargs nor varkw, and keep it everywhere else. That leaves every other function's flags as they are now.

An `__init__` with *args or **kwargs already avoids that inlining, so it keeps its flags. Comparing spec.name with a std::string_view needs <string_view>. I should still check whether anything else reads co_flags and expects CO_OPTIMIZED. A test should build a class with a plain C++ `__init__`, construct it repeatedly so the call site specializes, and confirm the C++ side effects happen on every call.